Pulling the card during a time-lapse series goes badly. The release reports the missing card with its own code, 0x8D06, and the series does not treat that code as "no CF card", so it carries on. With code 135, the error box opens while the series still runs. Under the box, ticks can fire further shots, and each new card error opens yet another box. A card error should stop the series first and show exactly one box at a time, whichever code reported it.

Today CameraError gives up any shot under way. It returns false unless the code is 135 or 42. For those two it calls m_world.showError, and only after the box closes does it Stop() a running series. The trouble is that the box is modal and runs an event loop. Timer ticks keep arriving, so Tick can fire new releases, and another CameraError can arrive and open a second box inside the first. The release's own no-card answer, 0x8D06, is not recognised at all, so it only gives up the shot. I'll treat 0x8D06 as no card. Then I'll record whether the series was running, call Stop() before the box, and guard the box with an m_showingError flag so a nested error adds no second box. The return value is still "the series was stopped".

Tick also needs to keep reporting "Taking photo" while the box is up, instead of counting down. The header needs the new member. The dialog's showError should call EnableDisable() before opening the box, so the controls already show the series as stopped. It should also parent the box to the dialog. The test should loop over all three codes. Inside the box it should run a minute of ticks and raise the same error again. It should then check for exactly one box, the series stopped before the box showed, and no extra releases. A later error after the box closes should show a box again and return false.